The test helper can only launch the project's own command-line tools from the build's bin folder, with arguments, optionally in a given folder. New tests need to start the real game program from some other folder, under a timeout and with a headless video driver, and still get its exit status, stdout and stderr the way tool runs do. Today each such test would have to copy the redirection and capture logic. Tests should be able to run an arbitrary shell command and get the same result back.

RunTool builds a shell command string. It starts from the tool's path under TARNHOLLOW_BIN_DIR and appends each argument through ShellQuote. It then redirects stdout and stderr to files in the given TempDir and runs everything with std::system. Afterwards it turns the raw status into an exit code, using -1 when the process did not exit normally, and reads both files back into Out and Err. Only the first half, building the command, is specific to the tools. The redirect-run-collect half would work for any command.

I want to split that second half into its own inline function, RunCommand, which takes a finished command string and the TempDir. RunTool then just builds its string and hands it over, moving it since it is no longer needed. That keeps one place that knows how output is captured and how status is decoded, so the two paths cannot drift apart.

The caller owns quoting: whatever goes into RunCommand is handed to the shell as is, and a test that prefixes "cd folder && ENV=... timeout 60 prog" has to quote the paths itself with ShellQuote. The redirections are appended at the end of the string. With a compound command joined by &&, they probably bind only to the last simple command. That is fine for the intended use, because a failing cd still prints to the test's own stderr and gives a nonzero status. I take the command by value so the helper can append to it. I also need utility for std::move and should update the header comment to say it runs any shell command. A new test that runs the program from a foreign folder and checks status and stderr will exercise this path, and existing RunTool tests should keep passing unchanged.